The fullscreen polyfill's tests leave two behaviours unchecked. First, when the fullscreen element leaves the document, fullscreen should end. The page should see the change events, get its scrolling back, the window should leave fullscreen, and the removed element should stay out of the document with its own style and class. Second, when a page fires many `requestFullscreen()`/`exitFullscreen()` calls without awaiting them, the last call should decide the outcome in both the page and the window. Both need coverage that proves the window manager is not still carrying out a stale request.

Today the fixture can ask whether the toplevel carries the fullscreen state through `window_fullscreen()`. It can also poll with `wait_until`. That is enough to check that the window reached a state. It is not enough to check that the window stays out of fullscreen. A check that reads "not fullscreen" right away can pass while a request the page sent earlier is still queued with the window manager and lands a moment later. Sleeping for a fixed time would be slow and still guesswork. The other test files are moving away from fixed waits like `kPastFirstCheck` for the same reason, so I don't want to add one here.

What I can rely on is ordering: the window manager handles a client's state requests in the order they arrive. So I send a marker state after everything else, `_NET_WM_STATE_ABOVE`, which the window never uses otherwise, and wait until it shows up. Once it does, every earlier request has been acted on. Then I take the marker off and wait until it is gone, so it does not leak into later cases that reuse the shared window. The fixture helper `window_manager_caught_up()` does this and returns false if either wait times out, so callers can `ASSERT_TRUE` it. Only after that is `EXPECT_FALSE(window_fullscreen())` meaningful.

For element removal, the ways out of the document differ by how the element was made fullscreen. The player is moved to the body, so I cover removing it directly. The embed is styled where it stands, so removing its ancestor `frame-outer` is the case there. Replacing the body's children with `document.body.replaceChildren()` covers removal without touching the element itself.

In each removal case I check the following:
- the window leaves fullscreen;
- exactly six change events arrive: the entry ones from `entered()` plus an unprefixed and a webkit-prefixed change with no element;
- both fullscreen element properties are null;
- the body class is empty and overflow is back to visible;
- the element is disconnected and keeps the `cssText` and `className` recorded before the request.

That last point matters: the element should not be restored into the document or left carrying polyfill styling.

A separate edge is removal while the request is still pending. There the promise should reject with a TypeError, as for an element outside the document. No change events should fire, the body class should stay empty, and after the window manager catches up the window must not be fullscreen.

For the unawaited calls, I push a thousand pairs of calls into an array and await `Promise.allSettled`. I expect all 2000 to be fulfilled, since each call is meant to take effect in order rather than fail. I run two cases. One starts fullscreen on `before` and ends each pair with an exit; it must end with no fullscreen element, an empty body class, and the player back in its home place. The other starts normal and ends each pair with a request; it must end with the player fullscreen, the body marked `olto-fullscreen-active`, and the player moved to the body with `olto-fullscreen-element`. In both, the window state must match the page once the window manager catches up, and `before` must have its class cleared, proving the first element was put back.

Each looped case calls `SetUp()` again under `SCOPED_TRACE` so failures name the case and start from a fresh page.